When a hierarchy is exported with animation, the key frames of animated child nodes are rebuilt from each node's composed local matrix rather than from the rotation and translation the animation actually holds. For such nodes, the stored rotation should be the sampled quaternion itself, and the stored position the sampled translation. Files the host turned from Y-up to Z-up should get the same axis change as today. Keys should come out faithful to the source, without drift or artefacts from reconstructing a rotation out of a matrix. Output for nodes without keys should not change.

Today, when the node being keyed is its own source and sits under a real parent (not the root, not the hierarchy top), the key-frame code builds `relative` as T^-1 L T from the node's local transform. It then takes the rotation back out with `rotationOf(relative)` and the translation from `relative.getTrans()`. The local matrix was composed from scale, rotation and translation, so the matrix-to-quaternion step probably loses things. Scale is mixed into the matrix. Precision drops. The quaternion's sign may also be chosen per key instead of following the sampled sequence, which can flip hemispheres between neighbouring keys. The scene already samples exact parts per channel, so using them directly is more faithful.

The scene side can expose those parts through `localParts`, which returns false for a node without keys. With the parts in hand, I can express T^-1 L T without matrices. T maps (x, y, z) to (x, -z, y), so conjugating by it moves the rotation axis and the translation the same way. For the quaternion that means (x, -z, y) on the vector part with w unchanged, and the same mapping for the position. I only do this when the scene was turned, so I keep an `m_turned` flag set next to `m_turn`. That is simpler than testing the matrix for identity. After that I normalize and apply the existing game-axis mapping {-x, z, -y, w}, so both routes store a quaternion the same way.

Everything after the quaternion, meaning the position scaling into game units, the `fitsInt32` guard and the append, now serves both routes. So I move it into a `storeKeyFrame` helper that takes the final quaternion and the scene-axis position, and the matrix route calls it too. Nodes without keys, nodes keyed from a different source, and top or unparented nodes still take the matrix route unchanged. Sampled scale is dropped because the key frame only carries rotation and position.

A test should use a Y-up file with an animated child under an animated parent, with scaling on the child. It should check that each stored quaternion equals the sampled one turned and remapped, and that its sign matches the sampled one across consecutive keys. It should also check that the positions match the turned translations times the scale. A Z-up case should confirm that no turn is applied.